The window test fixture carries too much of its own machinery. It builds and wipes a per-test scratch folder under the build directory by hand, and it offers a source-state snapshot that only the open-command tests use. The fixture should be slimmer. It should keep its scratch folder alive for as long as the window that stores settings there, and leave suite-specific helpers to the suites that need them.

Today WindowTest's constructor takes the current test's name, replaces '/' with '_', and builds folder_ under VORLET_BINARY_DIR/app-test-files. It clears that folder and creates it afresh. The destructor resets the form first and then removes the folder, because the window's QSettings ini file lives in it. The shared testing_files module probably already has a TempFolder that does this job. I'll hold one as a member and declare it before the form, so members destroy in reverse order and the folder outlives the window. With that, the hand-written destructor and the std::algorithm include can go. I'll make folder_ protected next to the other members, since there is no reason to hide it.

SourceState and source() serve only OpenThinTest's "changed nothing" checks. I'll move the snapshot into that subclass as a plain vector of strings: the preview rows, then the labels, dialog name and counts. That drops the defaulted operator== struct from the shared header. The cancel test folds into the refusal test, and the reread test folds into the first one by reusing a single file name. The tests should pin down that cancelling and refusing leave the snapshot equal to what it was before.